Today the program always starts empty and ignores anything on its command line. Starting it as "pelloran FOLDER", for example from a folder's context menu, should open on that folder, listed just as if it had been picked with 选择文件夹. A relative path should mean relative to where the program was started from. If the path names no folder, the user should be told so.

The Qt entry point ignores its arguments. Right after speakChinese it calls QDir::setCurrent with the application's own directory, so any relative path must be made absolute before that point or it would resolve against the wrong directory. I read the first argument from QCoreApplication::arguments into an optional string. It holds nothing when no argument is given, an empty string when the argument is empty, and otherwise the cleaned absolute path in UTF-8. The Windows entry point gets the same treatment, and the actual listing lives in the procedures' listFolderAt, reached through Program::listFolderAt. That function is meant to leave the window unchanged and report a path that is not a folder.

On Qt I do not list right after the window loads. A message box raised before the event loop runs could appear before the window is shown, or not stand over it. So I queue the call with a zero-delay QTimer::singleShot parented to program.window(), and it runs once exec starts. The lambda captures by reference, which holds up because program and folder live until main returns. A test should start the program on a folder and check the folder field and the list items. It should also pin down a relative argument, a path that names no folder (a message and an untouched window), and starting with no argument at all.